When a card's text is edited in the property panel, the card keeps its old design, even when the record file has category rules keyed on that item. Editing a category item there should give the card that category's design, the same as the other editing paths do.

Right now PropertyPanelModel::OnTextEdited writes the edited text with exact_text::Write, flushes the record, notifies the session and refreshes the views. It never looks at the record file's category rules. So if I change a card's category item here, the card keeps whatever design it had. The enter dialog and the roster grid are getting the same follow-up, so this panel should behave the same way. I'll read the old value with exact_text::Read before the write and compare it with the new text. Only when the text actually changed do I call designs::FollowCategoryChange, and only after the flush, because that function reads the rules and cards back from the file on disk.

The card number comes from profile::ParseLeadingInt on the section name, as the enter dialog does. Its behaviour on a section without leading digits still needs a look. FollowCategoryChange already returns early when no rule names the item, so edits to unrelated items cost only a rules read. I ignore its result here because this handler has no way to report a failure. A test should show that editing a ruled item swaps the design, that re-entering the same text leaves the design alone, and that editing an item no rule names changes nothing.